A download or upload can hang indefinitely today. The transport only gives up when less than one byte a second arrives for 30 seconds, so a server that trickles a couple of bytes a second keeps the transfer, and the user's window, alive with no end. A transfer that moves less than a kilobyte a second for a whole minute should end as the usual time-out error, in both directions, and leave the working files that are already there untouched. A line that is slow but steadily above that rate must never be cut.

The transport's limits live in TransportOptions. Today lowSpeedTimeSeconds is 30 and lowSpeedLimitBytes is 1, so the low-speed check only fires when fewer than one byte a second arrives over 30 seconds. That catches a server that goes completely silent, which the existing SilentServerTimesOut test already pins. It does nothing against a server that sends two bytes a second. Such a transfer stays above the limit for ever, and because the request is synchronous the user is left waiting on a window that never closes.

The fix belongs in the defaults: 1024 bytes a second over 60 seconds. I am not adding a separate overall deadline. A total cap would also cut a large, honest download on a poor line, and the low-speed window already expresses what I want: keep going while real progress is made. A kilobyte a second is low enough that any working connection clears it, and a minute is long enough to ride out a short stall. The header comment on TransportOptions should say that the rate counts both directions together. That way the upload case, where the client is the one sending, reads as covered too. It should also say that a slow line that stays above the limit is never cut, and it should drop the old note about the defaults copying an earlier component.

For tests, I pin the two default values directly, because the behavioural tests shorten lowSpeedTimeSeconds to 2 to stay fast and would not catch a regression in the defaults themselves. The trickle behaviour is parameterised over download and upload. Each run must end with error number 28 and the exact description "Timeout was reached (Operation too slow. Less than 1024 bytes/sec transferred the last 2 seconds)". An existing n_torzs.txt must still read "old body", no n_teljes.txt may appear, and no message box may be shown. The upload direction needs a helper like the existing DownloadError: it writes the three small input files (N_VERS.TXT, N_VSZAM.TXT, N_KATEG.TXT), runs UploadRace, and returns the caught Error. The counterweight is a steady slow download of about 24 KB at roughly 8 KB a second. Over a 2-second window that stays above the limit throughout, so the body and top files must arrive intact.

These tests lean on the race server process that the tests start. The trickle test passes "--misbehave trickle" with "--delay 30", and the steady test passes "--misbehave steady". I still need to check whether the server supports those modes, and probably add them, so that trickle feeds a few bytes a second for longer than the window and steady paces its output at about 8 KB a second.

Edge cases: the description includes libcurl's wording and the configured numbers, so the assertion doubles as a check that the options actually reach the handle. The files-stay-whole checks matter because download storing now replaces its files as one set, and a time-out must not leave a half-written n_teljes.txt beside old files.